The dialog keeps its own hard-coded list of picture presets: a label key and a stored number for each of Custom, Automatic (match sequence), SD Rec.601, HD and UHD Rec.709, and Rec.2100 HLG and PQ. The same presets also exist as a plain enum in the dialog's preset header. Two copies can drift apart, for example a label paired with the wrong stored value, or a preset added in one place but not the other. The dialog's choice list should come from the single shared definition of the presets, in the same order and with the same stored values as today.

Right now this file declares kPresets as a fixed array of FixedChoice pairs, with values 0 through 8 written out by hand. PresetChoices returns a span over that array. The preset header declares a separate Preset enum whose numbers must match. The static_assert that checks every label key starts with DIALOG_KEY("") covers channels, colour spaces and identifier formats, but not the preset table, because that table is local. The cause is duplication: nothing ties a label to the preset it names.

A shared Presets.h now exists in ImporterBarsAndTone, with a kPresets table of PresetFacts (dialogLabelKey, preset) and a RecordValue function that gives the stored byte. I will build the choice array from that table with a constexpr lambda that fills a std::array sized from kPresets.size(), one FixedChoice per row in row order. This avoids keeping a second literal list, and it follows how kColorSpaceChoices is probably already built. The local name kPresets must go, since it would now shadow the shared table, so the new array is kPresetChoices and PresetChoices returns it. The static_assert gains a loop over the shared PresetFacts so their label keys get the same prefix check. In the preset header, the old enumerators become inline constexpr uint8_t constants defined through RecordValue, so existing callers such as Initialize and OnPresetChanged keep compiling. Callers that used the old enum as a type probably need a look.

A test should pin down that PresetChoices still yields nine entries. Their stored values should be 0 through 8 in the old order, and each label key should be the same as before. Comparing against the dialog's kPreset* constants would also catch any reordering in the shared table.